Today a save can report success even when the folder's entries could not be flushed to the disk. The new file has already replaced the old one by then, so after a power cut the user may find neither version they expect, and they were told everything was fine. Instead, a save should count as done only once its rename is known to last. If that cannot be made sure, the old file, or no file when there was none, should be what the user finds, and the failure should be reported. These steps also need to be testable with forced failures.

Right now `WriteThroughPendingFile` writes the text into a pending file, syncs and closes it, and renames it over the target. If anything up to the rename fails, the pending file is removed and the error goes on. After the rename it calls `SyncFolder` and swallows any `std::system_error`, on the view that the new file is in place anyway. That is the weak spot. When the folder flush fails, what the disk holds of the folder is unknown, yet `SaveFileText` returns normally and the user believes the save lasted.

Reporting the error without undoing anything would leave the new content visible while the save is called a failure, which is also misleading. I want the old state back before I rethrow. The rename has already consumed the old file's name, so the old file has to stay reachable under another name. Just before the rename I give it a hard link named with the pending-file pattern, built from `PendingFileName`, `RandomPart` and `LongestNameIn` on the target's folder. If the folder flush then fails, renaming that link back over the target restores the old file. When there was no old file, removing the target restores "no file". On success the link is removed quietly. Copying the old file aside instead would cost a full write and could itself fail on a full disk, while a link costs nothing. Using the pending pattern means a crash in between leaves only a name that the next save's `RemoveLeftPendingFiles` cleans up.

There are edge cases. Some file systems have no hard links. There the link fails, `KeepOldFile` returns an empty string, and if the flush fails with an old file present there is nothing to put back. The failure is still reported, and the header comment will say the keeping happens only where the file system allows it. If the rename itself fails after the link was made, the catch block has to remove the link as well as the pending file. I am also widening the folder-flush catch to `...`, because any escape there has to restore the old file first.

The leftover-link cleanup creates a subtle problem in `SaveFileText`. It reads `WritableTargetFacts` before `RemoveLeftPendingFiles`. A second name left by an interrupted save raises the old file's link count above one, which would wrongly send the save down `WriteInPlace`. So I keep the first call as the writability check and read the facts again after the cleanup.

To make failures testable, the file sync, the rename and the folder sync go through a `SaveSteps` object. `SaveFileText` gets an overload that takes one, and the old signature builds a default. `WriteInPlace` also routes its sync through the steps, though it has no rename and no folder to flush. The header needs the new overload and an updated contract comment. I still need to check how `SaveSteps`' default members map onto the real calls.

Tests should use steps whose folder sync throws. Saving over an existing file must then leave its bytes unchanged, leave no extra names in the folder, and report an error. Saving to a new name must leave no file behind. A rename that throws must leave no kept link. A leftover pending-pattern link from an earlier save must not turn an ordinary save into an in-place write.